The helpers that set and read defined names in tests live only inside the sheet-copy tests. These are the helpers that name sheets, add a name scoped to a sheet or to the workbook, and give back a name's formula text. Deleting sheets now has to drop the names scoped to the deleted sheets and renumber every formula that points at a name. Its tests need exactly these helpers. I want one shared copy that both test groups use, so the helpers cannot drift apart or clash.

Right now the sheet-copy test file defines three free functions of its own. NameSheets renames the bound sheets in order. AddName parses a formula against the 1-based sheet, using sheet 1 as context when the sheet is 0 for a workbook name. It then adds a TNameRecord with sheet index sheet − 1. NameFormula looks up the record and turns its tokens back into UTF-8, or returns "-" when the sheet has no such name. A comment explains that they work in the model because the workbook object has no defined-name API yet. That still holds, so the helpers are still needed.

The sheet-deletion work calls for tests that put names on several sheets and delete some of those sheets. The tests then check which names survive and what the formulas read. Copying the helpers into another test file would duplicate the logic. The functions are not static, so two definitions could probably collide at link time. I'd rather move them into a shared test header under the testing namespace. In this file I only add an include of that header and using-declarations for AddName, NameFormula and NameSheets, so every existing call site stays as it is.

The moved bodies must stay exactly the same: the 1-based sheet convention, workbook names at 0, and the "-" sentinel. The existing SheetCopy expectations depend on those. The SheetCopy tests should pass unchanged. The new deletion tests should then cover names that go away with their sheet, indices that shift for later sheets, and formulas that point at a removed name and now read #REF!.